Everything lives in one `hues` namespace: picture decoding, palette reading and export, text handling, and the command line. That makes it hard to tell which area owns what. The code should be split into namespaces by area, and the tests and fuzz harness should keep building against those new homes.

This test helper, `Refusal`, decodes a picture with `hues::DecodePicture`. It then builds a ramp with `hues::RampFromPictureFile`, passing an optional region parsed by `hues::ParseRegion`. It catches `hues::HuesError` and returns the message, checking that the message holds no newline. The library is being split: picture code moves to `huepicture`, palette code to `huepalette`, text and the shared error type to `huetext`, and the command line to `cli`. Once that happens, the old qualified names no longer exist here. The fix is to requalify each name: the picture calls and `DecodedPicture` go to `huepicture`, and the catch clause goes to `huetext::HuesError`.

I could add a using-declaration or namespace aliases. Explicit qualification keeps clear which area each symbol comes from, though, and the fuzz harness and palette tests use the same style. The test's behaviour stays the same. The refusal messages and the one-line check should still pass unchanged, which shows the move is purely a rename. Other callers of `HuesError`, in the palette tests and the fuzz target, need the same update.